Requalifying designators after an edit reads every step and meta-condition text in the project, so each change costs as much as the whole project. It should read only the texts of files that can see a file the change marked changed. The results must still match a save and reopen.

Right now RequalifyProjectDesignators goes through RewriteStepsOfProject and RewriteMetaConditions, and both visit every owner: each transition's window, each step's task, and each meta-condition. That is correct, but it runs on every change. I also want the bench harness's Record to call it after SetModified, so the full walk would land on every edit. A change can only alter how texts read in files that see a file it marked. So I first collect the marked files. Then I keep the files for which IsFileIncluded says a marked file is visible, leaving out a main file for which SeesOnlyItself holds. Both walks get a reaches predicate that tests owner.GetFile() against that set. Loading still qualifies everything, through a predicate that lets every owner through.

The set is small, so I search a vector linearly instead of building a hash. If nothing is marked, no text is read. Objects of no file never match the set and stay untouched, as before. All of this only holds if every path that changes a file also marks it, and that still needs a look. The header comment has to describe the narrower reading. Tests should check three things. An edit in one library leaves files that cannot see it unread and unmarked. A change to an included file requalifies the files that include it. The texts still equal what a save and reopen produce.